The Windows installer has to add the veltrano folder to the machine PATH at install time and take it out again at uninstall. Doing this with the installer's own string handling can cut a long PATH, which damages the user's PATH. The executable should offer a hidden command line mode for the installer: `veltrano --machine-path add|remove FOLDER`. It should edit the machine PATH through the registry and report the outcome in its exit code, so the installer can tell changed, nothing to do, failure and misuse apart.

Right now on Windows, main turns the wide command line into UTF-8 argv and then passes it straight to the CLI::App parser, which knows only extraction and the usual flags. The installer has no way to have the executable edit PATH, so it has to use NSIS strings, and those truncate a long PATH. Giving the work to the executable lets it use registry calls with no length limit. A machine_path_add/remove pair, presumably in platform/machine_path.h, reports changed, unchanged or failed, along with a reason.

I check for the mode before CLI::App is built, and only after argv holds UTF-8, so FOLDER arrives intact and goes back to wide form through native_from_utf8. Keeping the mode out of CLI::App keeps it out of the help text, and it avoids fighting the implicit-extract logic in NeedsImplicitExtract. The exit codes are 0 when PATH changed, 10 when there was nothing to do, 1 on failure with the reason printed to stderr as UTF-8, and 2 on a bad command line. Using 10 keeps "nothing to do" separate from the existing failure and usage codes. Validation is strict: exactly four arguments, a verb of add or remove, and a FOLDER that is not empty. Anything else prints the usage line.

The whole mode sits inside _WIN32. The new include also has to be there, and so do the constants, because the mode only matters for the Windows installer. The NSIS script still needs a look so that it calls this mode and treats 10 as success. Tests should fix the exit codes for each result, and check that bad arguments give 2 and an empty folder is refused.